Two Wine test fixtures each build their own wine64 invocation: the exe as first argument, the prefix, quiet debug output, and no Mono or Gecko installers. The two copies can drift apart. I want one shared way to describe such a run, so every Wine-based test starts wine identically.

Today UnderWine::Run and ProbeUnderWine::Run each fill an Invocation by hand. They set the wine binary, put the exe ahead of the arguments, clear privateDev, and set WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES=mscoree,mshtml=. After that they append the fixture's wineEnvironment_ and the caller's extra environment. Besides UnderWine's run.input and its fallback to exe_, the two copies differ only in which wine binary they use, built::Wine64 or GetParam().wine. I'll move that construction into the shared Wine support header next to How32BitWineRuns, taking wine64, prefix, exe, arguments and extra environment. The header then needs <vector> and run_tablica.h for Invocation.

Input stays out of the helper because only UnderWine sets it, and it can assign run.input afterwards. To keep the old order, each fixture prepends wineEnvironment_ to its own environment vector before the call. The fixed three variables come first, then wineEnvironment_, then the caller's entries, so later entries still come last as before. The unused Invocation using-declaration in the probe test goes away. The existing tests should pass unchanged.